OpenOCD's remote_bitbang driver cannot program the larger parts through our simulated board server. A long program block reads nothing back. OpenOCD writes it as fast as it can and gives up with "Resource temporarily unavailable" once the socket stops accepting data. Today those parts get only their signature rows and security bit programmed, and their data rows are checked by verify. The server needs to accept commands as fast as a host sends them, including when its answers are not being read. Whole program blocks of big parts must succeed end to end.

Right now `Session` is a single loop. It polls the socket with a 100 ms timeout, receives up to 4096 bytes into a stack buffer, and feeds that chunk straight to `BitbangProtocol`. It then sends any answers with `SendAll` before reading again. Reading therefore stops while the board works through a chunk and while an answer write blocks. When a host sends faster than the board plays, the kernel buffers fill. OpenOCD does non-blocking writes, so it treats a full socket as an error and aborts. A host that writes everything before reading any answers is worse: both ends end up blocked in a write, a deadlock.

The fix is to separate taking data off the socket from playing it. I am adding a reader thread whose only job is to poll, `recv`, and append to a shared inbox string under a mutex, then notify a condition variable. It never touches the board or sends. When the peer closes or an error occurs, it sets a closed flag. The session thread waits on the condition variable with a 100 ms timeout so it still checks `stop`. It swaps the whole inbox out into a work string, so the lock is held only for a swap. It then feeds the work in slices and sends each slice's answers right away, because OpenOCD may be waiting on a read. The other approach the code suggests, bigger reads or a non-blocking send queue inside the one loop, still stalls reading while the board plays a large chunk. Moving to one thread that only reads is the straightforward way to guarantee the socket is always drained. Memory grows with the backlog, and I accept that.

Edge cases. When the inbox is empty and closed, the session ends only after everything received has been played. That matters because the host may send its last commands and then close. If `Feed` returns false or `SendAll` fails, `more` goes false and the session ends. The reader may still be blocked in poll, so I call `shutdown(fd, SHUT_RDWR)` to wake it and then join. The reader also checks `stop` every 100 ms. If `Feed` throws, the thread must still be joined, or destroying a joinable `std::thread` terminates the program. So the catch path does the same shutdown and join before rethrowing. The lambda captures `inbox` and `stop` by reference, and joining before returning keeps them alive for the thread's whole life.

The header needs the two sizes: a 256 KiB read chunk and a 64 KiB play slice. It also gets a short comment on `Session`. The OpenOCD SVF test cases that were split to avoid the limit can now program whole data-row blocks for the 128-macrocell ZEPA1 parts and the ZEPA3 parts, so the old caveat comment goes.

A unit test should send a host's worth of commands far larger than both socket buffers before reading anything. I plan 24 MiB of 'R' reads, then a clock into Run-Test/Idle. Send and receive timeouts on the socket make a blocked server fail the test instead of hanging it. The test then checks that every byte was sent, that exactly one answer per read arrived, that every answer is a 0 or 1, and that the device ended in Run-Test/Idle, which proves every command reached the board.